Running a structure-changing statement (CREATE, DROP or ALTER) through a connection leaves the connection's other prepared commands stale. The ODBC drivers keep the columns they saw at prepare time, so reusing a cached statement after a table is dropped, recreated or altered can return wrong columns or fail. After such a statement, every other command should see the new structure the next time it runs.

Today _Command::Execute keeps each command text prepared on its own statement handle. Running the same text again only refreshes the bound parameter buffers, and rebinds a parameter only when its type or buffer changed. There is also a pool of idle statements on the connection data, `d.idle`, plus the list `d.statements`. Nothing in that scheme notices that the schema underneath changed. With the SQLite and PostgreSQL ODBC engines being added to the test engines, a test that drops and recreates a table and then reuses a text prepared earlier would hit a driver still holding the old column set. The check I want is cheap and textual: skip leading whitespace, take the first alphabetic word, uppercase it with AnsiUpperCase, and compare it against CREATE, DROP and ALTER. Asking the driver for metadata on every execute would cost far more than this.

The invalidation runs only after the structural statement has executed without throwing. At that point I clear `d.idle`, and I set `prepared = false` on every statement except the current one, so each re-prepares lazily on next use. The current statement keeps its preparation.

There are edge cases. A leading comment or an opening parenthesis hides the keyword, so such a statement probably does not count as a structure change. Words like TRUNCATE or RENAME also do not count. The test should prepare a SELECT, then alter or recreate the table with different columns, then run the SELECT again and check that it returns the new columns. It should do this on both ODBC engines.